The `--stats` progress window opens at 900×980, so on a small screen such as 1024×600 most of it lies off-screen and cannot be reached. Without a window manager there is no close button, so it cannot be closed. The round axis can print the same round number twice on a short history. The series use default colours. Nothing describes the charts for someone who cannot see them. The window should fit and scroll on any screen, open centred, close from the keyboard, show whole-round ticks and readable colours, and state the latest figures and their trend in words.

Today the window builds one vertical layout directly on itself: the score chart, the accuracy chart, the key legend, the keyboard, the 「苦手キーの推移」 chart and the read note, one under another. It then resizes to 900×980. Nothing scrolls, and the size ignores the screen, so on a 1024×600 panel the keyboard and trend chart are unreachable. Nothing closes the window except a title bar, and without a window manager there is none. The two round axes are built by hand from the first and last plotted round, with the label format at "%d" and the default tick count. On a history of two or three rounds, several ticks round to the same integer, so numbers repeat.

For the fit, I put everything into a content widget inside a frameless, resizable QScrollArea. The outer layout has zero margins, so the scroller fills the window. The accuracy chart and the trend chart go side by side in one row, which saves the height one chart used to take. The score and accuracy charts get minimum heights (190 and 130), so they never squash to nothing. The scroller takes up the slack instead. The opening size comes from a static openingSize: the smaller of a preferred 900×860 and 90% of the screen's available area. The window is moved to centre it in that area. If no screen is known, I assume 1024×600. The empty-history path also wraps its content in the scroller, so both paths end the same way.

Closing is done with QShortcut on Escape and Ctrl+W, wired to close(). WA_DeleteOnClose is already set, so closing also frees the window.

The model is changing underneath: ProgressModel now streams records through add() and offers load(path). It returns a Loaded carrying the model and the HistoryReader result. So the window takes ProgressModel::Loaded rather than HistoryFile::Loaded. It no longer copies a records vector into WeakKeyTrend itself. It asks the model for weakKeyTrend() and for a roundAxis() with min, max, anchor and interval. I feed those to a dynamic-tick QValueAxis shared in shape by both charts, rather than keep computing bounds here. That keeps the tick rule in one testable place. The read note now uses read.skipped for the count and read.skippedLines for the listed line numbers. It appends an ellipsis when the count is larger than the list, instead of capping at ten here. The stderr message in runProgressWindow reads read.error.

For legibility, each series gets an explicit pen colour, width 2, on a white chart background. The score, speed and accuracy axes take the matching colours, and the round axis a dark grey. A selectable summary label, from m_model.summary(), goes above the charts. The same text becomes the accessible description of both chart views; the score chart's title becomes its accessible name, and the accuracy chart's accessible name also gives its round count. The legend text now also explains the numbers on keys and the "–" for keys with no chance to be typed. This probably matches the model's new capRate.

Tests should pin down several things. openingSize returns 900×860 on a large screen and 900×540 on 1024×600. Escape and Ctrl+W close the window. The scroller and content exist in both the empty and filled cases. The summary label carries the model's text. The round axis has no duplicate tick numbers on a history of one, two and three rounds; the model's RoundAxis::ticks() is the natural place to check this. A history file that fails to read still shows the read note and an empty window.